Many test files each write their own copy of the same code: reading a whole file as raw bytes with an ifstream and istreambuf_iterator, writing raw bytes, and building the path to a golden test-data file. Tests should share one helper for this, so there is less repetition and fewer copies that can drift apart.

In this test, TrimmedText writes the input text with a temporary binary std::ofstream. It then calls model::TrimLogForView and reads the file back through a binary ifstream and a pair of istreambuf_iterators. The same read idiom is repeated across the suite: DiagsLog, ProgLog, TableExport and StatusTexts use it inline, and DiagsExport and another diagnostics test each have their own private helper, FileBytes in one and FileText in the other. I want one shared test header, model/TestFiles.h, with WriteBytes, ReadBytes and Golden. I don't want to promote one file's local helper, because that would still leave the others behind.

Here I swap the write and the read for testfiles::WriteBytes and testfiles::ReadBytes and drop the fstream and iterator includes. Everything else stays as it is: the path, the EXPECT on the trim result, the check that no ".trim" file is left, and the removal of the file. Both helpers have to keep binary mode so CRLF and high bytes survive on every platform. ReadBytes also probably needs to accept std::filesystem::path as well as string, because DiagsExport passes paths. The existing assertions already check the behaviour, so no new test is needed.